Two client tests depend on wall-clock timing. One checks that an answer arriving after the API client is deleted ends as a cancellation. The other checks that a request timeout is reported as a transport error. Both slow the scripted dev-service response with a fixed sleep, so they are flaky on a loaded machine and slow everywhere. They should be deterministic: the server holds the answer until the test says otherwise.

Today `answerAfterTheClientIsGoneEndsAsCancelled` scripts `/v1/me` with `delayMs = 200`. It waits until the service has logged the request, then deletes the client, and assumes the answer has not come back yet. `timeoutIsATransportError` sets a 100 ms timeout against a 1500 ms delay. The first test races: if the 200 ms pass before the delete, the test breaks. The second wastes time, and on the server side a sleeping worker keeps a thread busy. The dev service now lets a scripted response hold at a `dev::Gate` until released. So I give each `held` response a shared gate.

In the cancellation test I wait for `gate->waiting()` to reach 1 rather than for the request log. That way I know the handler is actually parked before I delete the client. I open the gate after the delete so the late answer really arrives, then assert "URLError Cancelled". In the timeout test the gate stays closed until the client has reported "URLError TimedOut", then I open it. That frees the server worker instead of leaving it blocked. The server's thread pool is now larger, so held answers should not starve other requests. The assertions themselves stay the same.